The booking search lists every booking the typed text finds, with nothing to tell which ones are cancelled or no-shows. It also cannot be limited to a single status. Staff want to see each booking's status in the results, with bookings that no longer hold rooms shown as such, and to be able to search only the bookings of a chosen status.

Today FindBookings parses the text, takes up to limit + 1 matching keys from foundKeys, and sets `more` when it got more than the limit. It then reads the guest, dates and phone for those keys. FoundBooking has no status field, so the find panel cannot show one or filter by it. I want to add an optional status argument that defaults to none, so current callers keep working. I also need a status member on FoundBooking, defaulting to Booked, which is read from b.Status with StatusFromCode.

Filtering inside foundKeys would mean threading the status through its ranking queries. I will leave foundKeys alone and instead cast a wider net, (limit + 1) × 10 keys, then keep only the keys of that status with one ID IN query. One consequence: if the net came back full, `more` has to be reported as true even when fewer than the limit survive the filter. The result is then only approximate, and rare matches beyond the net are missed. An empty key list has to skip the query. The panel needs a status combo box, a status column, and greyed rows for statuses where HoldsRooms is false. Tests should check that the filter keeps only the chosen status, that search order is preserved, that `more` is true on a full net, and that behaviour is unchanged when no status is given.